Several source files wrap lines at a narrow width. Long calls such as the RunTransaction in GetDisplayStatus are split mid-argument-list, while other code is laid out differently. That makes the style inconsistent and diffs noisy. The code should be reflowed to one wider line limit, with no change in behaviour.

Today GetDisplayStatus breaks its RunTransaction call after kDisplayRequest and puts the remaining arguments on a continuation line aligned under the opening parenthesis. The sibling files wrap the same way. This was probably done to fit an older, narrower column limit. Now that the project is moving to a wider limit, a formatter-style layout applies. If the whole call fits on one continuation line, it breaks after the `=` and indents once. Otherwise it packs arguments up to the limit and aligns the rest. Short case labels go on their own lines. I'm reformatting by the formatter's rules rather than by hand, so that every file ends up the same.

The only risk is an accidental edit while rewrapping. The argument order (displayCell, kTypeDisplay, kDisplayRequest, sizeof kDisplayRequest, kStatusPolls, kPollMs) must stay exactly as it is. No logic changes are intended. So existing tests should pass unchanged, and a check that the reformatted tree produces no further formatter diff is what would pin this down.